After a cleanup, the only way to bring a stored snapshot up to date from the command line is to scan the whole tree again. Users want to refresh a single folder, and the ancestors' totals, in an existing store. That should give the same result as a fresh scan and report what changed.

The main entry point matches the first argument against a static table of command names paired with handler functions, and the usage text lists each form. FolderRescan already exists in the library. It walks one folder and swaps its part of the snapshot in one transaction. Its Result now carries the folder's current figures and the changes, and FolderRescan now throws NotAFolder for a target that the snapshot does not hold as a folder. So the CLI only needs a new subcommand. I add a "rescan" entry pointing at runRescan, declared next to the other handlers and written in its own file, and a usage line "rescan DIR [--store FILE]".

The handler should print the records and files and the signed change. It should exit 1 when the path is not a folder, e.g. a plain file. The test should rescan after deleting and adding files. It should check that dump and ls match a fresh scan, including the scan root's totals.